The driver currently loads the vendor's D2XX library by file name, searching both the program's own folder and the system folder. The program is often run as administrator for re-enumeration and may sit in a folder that users can write into, so a copy placed beside it would be loaded. The vendor's driver installs its library in the system folder, so the real library should come only from there. The emulated library that the tests and the demonstration place beside the program should be used only when asked for, which is when TS_EMULATED_BRIDGES is set, even to an empty value.

Today `D2xxDriver` takes a bare file name (`L"ftd2xx.dll"`) and passes it to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Any file with that name in the program's folder is preferred, and its mere presence there is enough. Dropping the application-directory flag alone would break the tests and the demonstration, which rely on the emulated copy built beside the program. So I'll make the constructor take a full path, and add a free function, `D2xxLibraryPath()`, that chooses the path. By default it returns the copy in the system folder. It returns the copy beside the program only when `TS_EMULATED_BRIDGES` exists in the environment. An empty value still counts as set, so the check has to tell "unset" apart from "empty" rather than test the string's length.

The constructor loads with `LOAD_LIBRARY_SEARCH_SYSTEM32` only, so the library's own dependencies also come from the system folder. An empty path means the driver stays in its missing state without calling the loader. Finding those folders needs shared helpers, `ProgramFolder` and `SystemFolder`, in a header of their own. The test's private `ProgramFolder` goes away. The "working folder is never searched" row no longer means anything, so the missing-library test changes. Its rows become a full path that does not exist, `version.dll` given by its full system-folder path, and an empty path. It also no longer needs to change and restore the working directory. A new test should pin down the three environment cases under wine, where the system folder has no `ftd2xx.dll`. With the variable unset the library is missing. Set to empty, or set to a bridge list, it loads. Afterwards the test clears the variable.